The timing tests excuse a late sample when the process's threads waited for a processor. Today that wait is the sum over every thread. On a busy machine many threads, such as other channels working at the same time, add up to an excuse for a real engine lag. The excuse should count only the wait that could have delayed the late picture itself.

Right now heldWithin, and the pane-spread check in the fixture, sum the run-queue wait of every thread of the process over the window. That assumes every waiting thread stood in the picture's path. A picture really passes through only a few threads in turn: its channel's player, then the drawing. The other channels' threads were held back beside it, not before it. With many threads, their waits pile up and easily pass L - 40 ms, so real lags go unjudged. I count only the three threads that waited longest and add their waits, which still covers a short chain. I update the header comments for heldWithin and the judging rule to say "the three threads that waited longest … waited L - 40 ms or more in all", in place of "the process's threads together".

The start of the window needs care too. The current loop stops at the earliest sample still within windowMs. If the sampling thread itself was held back, that sample can lie well inside the window, and then the waits do not cover the whole window. So I step back to the last sample taken windowMs or more before sample i, or to the first sample. A test should pin down three things: that many small waits across threads no longer excuse a lag, that three long ones still do, and that a gap in the samples still covers the full window.